Arranging a board outline is slow and wasteful when the outline has many pieces or many cut-outs. Every end's point is turned into text and hashed more than once. Loose ends are grouped through hash maps of grid cells. Finding the outer edge checks every piece against every closed loop's box. The outline's decisions should stay exactly as they are: which ends meet, which are joined, which loop is the edge, and the notes. The written coordinates should also be the very printed values those decisions were made on, so output and judgement can never disagree.

Today `ArrangeOutline` works on strings. `PrintedEnds` builds an "X=… Y=…" text for every end through `OutlinePointText`, and it does this once inside `JoinEnds` and again for `FindLoops`. Loose ends are counted in an `unordered_map<std::string, int>`. They are then bucketed by `Cell` into an `unordered_map` keyed on grid cells, and `NearEnds` is called for each loose end and again for its single neighbour. `FindEdge` keeps boxes in a hash map, and for each piece it runs `Holds` against every box, so the cost is pieces times closed loops. The writer then formats `X1`…`Y2` again on its own, apart from the texts the arrangement compared.

I want to compare printed points as whole numbers instead of strings. The printed length text can be turned into an integer key: its digits, or for a text with a minus sign the digits' negative less one. That keeps "-0.0000" apart from "0.0000", just as the string comparison did, because equal texts give equal keys and different texts give different keys. I compute the four keys once per piece and store them on the piece. I sort all ends by (key, end number) so that ends meeting at one point stand together. One sweep over those runs then serves both jobs: picking loose ends (runs of length one) and, in `FindLoops`, joining pieces and marking odd ends. The text comes back from the key only when a note needs an example or a perimeter record is written.

For the near-end search I sort loose ends by X and sweep forward while the X gap is under `kPrintedUnit`, testing the squared distance in 64-bit integers. Every pair closer than one unit has an X gap under one unit, so none is missed. Each end keeps a count of near ends and the index of one of them. A join happens only when both ends have a count of exactly one and the partner has the lower end number, which is the old rule. The joins are still sorted before they are applied. When an end is joined, it now copies the printed keys as well as the raw coordinates. Afterwards I sort the ends again, but only if something was joined.

In `FindEdge`, a closed loop's box holds every other closed box exactly when it equals the box of all of them. So I can build one union box, keep per-loop boxes in a vector indexed by loop, and return the loop of the first piece, in piece order, whose box equals the union. That is the same choice the old scan made, but it no longer needs the quadratic `Holds` check, and `Holds` and the hash-map includes can go.

Other parts have to change too. The piece struct gains the four printed keys, the header declares the key function and its inverse in place of `OutlinePointText`, and `PerimeterPieceText` writes the ends from the keys. The arrangement step is now the only place the keys are set, so I still need to check that every path that writes perimeter records has run it first. Otherwise the ends would come out as zero. The inverse also assumes the printed form is an integer part, a point and four digits, and I need to check that against `FormatLength`.

Tests should check that the key round-trips to exactly `FormatLength`'s text for positives, negatives, values that print as "-0.0000", and large values. They should also check that two loose ends less than one unit apart join while a three-end cluster does not, that ends whose raw values differ but print equal still meet, that a later outer loop is moved first with the same example texts, and that the written records are byte-for-byte unchanged.